LoadGny needs a 256-byte key table, but nothing helps a caller get one from a data set's configuration. The table should load from a raw key file or a hexadecimal setting. Input that does not yield exactly 256 bytes should be rejected, leaving the caller's buffer unchanged.

LoadGny and NxGnyScramble take a raw const uint8_t* key table and index it modulo 256, so they trust whatever the caller supplies. I want two small helpers declared next to them. One reads a key file from a TStream and one parses a hex setting. Each returns false unless exactly 256 bytes come out. For the stream I ask Read for 257 bytes, so an oversized file shows up as a count other than 256. I also catch anything the stream throws. I still need to check whether some TStream implementations can return short reads in a single call, because a key file split that way would be wrongly rejected.

For hex, I skip spaces and tabs and accept digits in either case. I reject any other character, a count that passes 256 bytes, and a trailing odd nibble. Both helpers fill a local buffer and copy it into out only on success, so out stays untouched on failure. Tests should cover streams of 255, 256 and 257 bytes, a stream that throws, mixed-case and spaced hex, 511 and 514 digits, and a stray non-hex character. Each failing case should also confirm that out keeps its prior contents.